When a show is opened, the console font stored in that show's start settings (name, size and style) should take effect, the same as it does at start-up. Today the font is applied only from the start screen, and that path decides on its own which settings file any error notice should name. As a result, a show cannot bring its own font along. If the show's font size is bad, the notice should name the show's settings file and the right line. The rest of the font should still apply, and the size should be left as it is.

Right now StartScreen::applyFont is a private member. It reads program_.settings, builds a QFont from the main console's current font and sets bold and italic from the style digit "0" to "3". It sets the point size only when the parsed size lies between 1 and 72. If the size is bad and not empty, it raises a notice. To build that notice, it checks whether corvela.ini is present in the program folder. If it is, the FileError points at corvela.ini, line 58. If it is not, it points at ostrel.ini, line 34. The FileFault is OutsideRange with the limits "1" and "72" when the value is a number, and NotAWholeNumber otherwise. Two things stop show opening from reusing this. The function is private to StartScreen, and it always works out the file from the program folder, never from the file the settings actually came from.

I'll make it a free function, applyStartSettingsFont(Program&, path), declared in the start screen header so the show commands can call it. The caller passes the settings file. The line number then follows from that file's name: 34 if the name is ostrel.ini, 58 otherwise. That keeps the two known layouts without the function probing the disk itself. The corvela.ini versus ostrel.ini check moves into applyWindowSettings, which builds the path and calls the new function. Start-up behaviour should stay the same. An empty fontSize still raises no notice, because it means an earlier failure already stopped reading the file, and a bad size still leaves the size untouched while name and style apply.

Open question: a show's settings file with some other name falls to line 58. That is right for the current layout, but it needs a look if shows store their settings under a different name or layout. A test should open a show whose settings hold an out-of-range size. It should check that the notice names the show's file and line 58, and that the style is still applied. A second test should check that start-up from ostrel.ini still names line 34.